The thumbnail cell code still uses Delphi-style names carried over from its origins: a T prefix on every type (TColor, TCellStyle, TCellMetrics, TCellRect, TFrameStyle, TSmallIcon, TViewImage and others) and enum types named the same way. This clashes with the rest of the C++/Qt codebase and makes the API harder to read. The types should get descriptive, prefix-free names across the imaging and thumbnail headers, their implementations, the Qt delegate and the tests. The enumerator values and all behaviour stay the same. This test file should follow the new names so it still builds and checks the same geometry.

This test file exercises the cell geometry and settings API. Its Canvas helper paints a vector of TCellFill into a grid of TColor. The tests compare results of ComputeCellMetrics, CellImageBox, CellPitch, PlaceInBox and SmallIconRect against TCellRect literals. They also drive a TViewImage through its setters and count OnChange callbacks. Every type in use carries the old T prefix, and the include points at thumbnails/ViewImage.h.

The need is a naming cleanup, not a behaviour fix. The headers and sources are moving to clearer names. TColor becomes RgbColor, from imaging/RgbColor.h. TCellStyle becomes CellStyleOptions and TCellMetrics becomes CellGeometry. TCellRect becomes CellRectangle, TCellPitch becomes CellPitchSize and TCellFill becomes CellFill. TFrameStyle becomes FrameStyle, TSmallIcon becomes SmallIconStyle and TBlankSpace becomes BlankSpaceStyle. The enum types become BevelCut, CellBorderStyle and IconPosition, and TViewImage becomes ThumbnailContext. Once the header changes, this test stops compiling unless it follows, so I update it in the same change.

Some names stay deliberately. The free functions keep theirs, so ComputeCellMetrics still returns the type now called CellGeometry. The enumerator values keep their short prefixes: bsSingle, iipRightBottom, bvNone, clRed, clHighlight. Renaming those would widen the churn with no readability gain. I keep them so call sites and expectations read the same. For the same reason I'm not renaming the member accessors, CellStyle(), SmallIcon() and Frame().

Mechanically, the include switches to thumbnails/ThumbnailContext.h. That means the view class's header is renamed along with the class, and I need to confirm that file exists under that path. It should still pull in the cell style declarations the test needs. Canvas's pixel vector, its Paint parameter, at() and Ring() move to RgbColor and CellFill. Ring's 0xDEAD sentinel stays an RgbColor literal, and so does the zero background passed to the vector constructor. That works because RgbColor is still an integer-like type that the cl constants combine with bitwise or. The OnChange lambda's parameter type becomes ThumbnailContext&, matching the new std::function signature. The braced CellRectangle literals keep the parentheses they need inside EXPECT_EQ.

Other parts of the project must change in step. These include the imaging colour header, the cell style header and its .cpp, and the Qt delegate: ToQColor, the ImgListDelegate and ImgListView renames, and QtIconProvider. Any remaining reference to an old name breaks the build, so I'll search the project for each old identifier, including in comments. I'm not adding typedef aliases for the old names, because nothing external depends on them and aliases would keep the inconsistency alive.

The test should pin down that nothing moved except names. The default cell is still 100 square with extent and offset 3. CellImageBox still gives 13,23,107,117 and the pitch is still 115 by 132. A frame width of 5 still gives width 104 with the selected inset at 2. A bsSingle border grows the cell to 104 with offset 5. The placement and small-icon rectangles are unchanged. The change counter still reaches the same counts: 5 after the border width, 6 after assigning a FrameStyle. Assigning a SmallIconStyle still copies only its position. Keeping every expected value untouched is what proves the rename is purely cosmetic.